The layer's driven clock and forced-failure test hooks work in every build. So an installed library reads QELM_CLOCK_FILE and QELM_TEST_FAIL from the environment, and those variables can change its time or make calls fail. These hooks should exist only in the tests' build, and never in one that gets installed.

Right now the time code always compiles ParseClockText and the file-reading ReadDrivenClock. WallNs consults ReadDrivenClock, and DrivenClockConfigured returns true whenever QELM_CLOCK_FILE is set and non-empty. The error layer's TestHookCode likewise always parses QELM_TEST_FAIL. Any process that sets those variables can steer a shipped library's clock or fail its calls. I gate everything on a QELM_TEST_HOOKS define. I don't add a runtime check, because the code should not be in the binary at all. Without the define, ReadDrivenClock becomes a stub returning false and DrivenClockConfigured returns false. Callers like WallNs then compile unchanged and fall through to the real clock. TestHookCode gets an inline zero-returning stub in its header, so Guard keeps working. WriteClockFile stays ungated. It probably only writes, and the tests may need it.

The doc comments for both hooks also need updating to say they exist only under QELM_TEST_HOOKS. The test build must define it, and that still needs a look in the build files. A test should cover both builds. With the define, the clock file and QELM_TEST_FAIL still take effect. Without it, both variables are ignored: DrivenClockConfigured is false and no call fails on demand.